Our wrapper drives (the benchmark's speed-limited drive and the fault-injecting drives in the tests) each copy the same hand-written forwarding to the drive underneath, and only part of it. Calls they forget, such as CD-Text, Q-channel position or drive parameters, never reach the real drive. Any wrapped drive should act exactly like its inner drive except for what it deliberately changes.

Right now TDriveSpeed derives straight from TDriveBackend, keeps its own m_inner, and forwards Vendor, Product, Open, Close, ReadToc and CdioSource by hand. TFaultyDrive and TCorruptOnceDrive in the tests carry the same block. None of them forward SetParameter, ReadText or ReadQPosition, so those calls probably fall through to whatever the base class does and skip the inner drive. A benchmark then measures a drive that behaves differently from the one it wraps. Each new layer would likely repeat the same gap.

I'll add a TDriveLayer class next to TDriveBackend. It holds the inner drive privately and forwards every virtual, ReadAudio included. Then TDriveSpeed, TFaultyDrive and TCorruptOnceDrive override only what they change and call TDriveLayer::ReadAudio instead of m_inner. TDriveSpeed still needs its own constructor for the speed argument. TFaultyDrive can inherit the constructor. The pacing logic stays as it is: it advances m_free, sleeps until then, and only then reads. Keeping m_inner private makes subclasses go through the base forwarding. A test should check that a layered image drive returns the same text, Q position and parameter results as the bare drive, while its altered ReadAudio behaves as before.